When a second recording starts after a survey was begun beside an earlier recording, marks made during the new recording still go into the earlier recording's survey file. Each recording should get its own survey beside its own record file, and the panel's mark list should reflect that new survey.

Today setLiveRecording only picks a path beside the record file when path_ is empty. After the first recording, path_ still points at the first recording's survey. So the next recording keeps that path and that document, and its marks pile onto the old survey. A non-empty path cannot tell "taken beside a live recording" apart from "opened or saved by the user". That matters because an opened or saved-as survey should keep receiving marks. So I'll track whether the path came from beside a live record file, and clear it in open and saveAs. When a new recording starts and the path was taken that way, I reset doc_ and the path and begin fresh beside the new record file. Stopping a recording (an empty name) should leave everything alone.

The panel also has to redraw its mark list and emit marksChanged in refresh when the live recording changes. Otherwise it keeps showing the old marks. I'll update the header comment too. The test should stop the first recording and start another one. It should then mark once and check three things: the new survey beside the new record file holds one mark and one recording, the earlier survey still holds only its one mark, and no dialog appears.